The play-through test that goes from the title through a screenshot, a shot, the statistics and the credits, and then out, is unreliable. It checks the window caption before the title is up, although the caption probably only appears once frames are running. It also gives up SPACE once play begins, which does not show what happens when SPACE and ESC are held together. It should check the caption after the title is up, hold both keys and expect ESC to decide, and give the exit enough time.

Right now the test calls WaitForCaption straight after WaitForWindow, before it waits for OnTitle. My guess is that the engine only gives the window its own caption once frames run, so that early check can see the wrong caption. The fix is to move the caption expectation to after the title picture has been confirmed, with a comment saying the caption belongs to the running frames. I still need to look at WaitForCaption to confirm it polls rather than reading once.

For the way into play, HoldKeyUntil("space", ...) presses SPACE and probably lets go once InPlay is true. The rest of the run (the click, ESC held through the statistics and credits) then happens with SPACE up. I want to cover the harder case where both are held, because SPACE would normally advance screens and could fight with ESC. So I press SPACE myself with Key("space", true), wait with WaitUntil for InPlay, and release it only after the exit, next to the ESC release. The test then requires that, with both keys held, the game still leaves through the statistics and reaches exit code 0, meaning ESC wins.

Holding both keys and going through the statistics and credits can take longer. The game also keeps running for about four seconds after the shot, so I raise the WaitForExit timeout to 15.0 seconds instead of relying on the default. The sound checks based on clickAt stay the same, since the capture offset is still read just before the click.